If the operator stops a write or read cycle while a tick is still waiting on the reader, the job controls are re-enabled at once, even though that tick is still using the job. They should stay disabled until the tick finishes and then come back reliably.

Today StopCycle always calls EnableControls(true). When the stop click arrives from the nested event loop while the library waits for the reader inside Tick, controls such as load_job become usable while the tick is still working on the job. The obvious fix is to skip re-enabling when operations_->InTick() is true. But then something must re-enable the controls once the tick ends. OnTick already calls StopCycle when the core reports Cycle::kNone, but only if cycle_timer_.isActive(). Since the stop probably already halted the timer, that guard would probably skip the call and leave the controls disabled. So I am dropping the timer check and calling StopCycle whenever RunningCycle() is kNone after a tick. This covers both a stop made during the tick and a cycle ended in the core.

This means StopCycle, and with it operations_->StopCycle, can run twice for one stop. Unchecking the buttons again does no harm, but I still need to check that stopping an already stopped cycle is harmless in the core. A test should click the cycle button while InTick() is true and check two things. First, RunningCycle() is kNone and load_job is still disabled inside the tick. Second, after the tick, load_job and write_single are enabled again.